Replacing or redefining the colour table in the colour dialog is fragile. A colour button can paint through a table the dialog has already freed. Cancelling after a table change also leaves the document unmarked, so the new table is lost on close without a prompt. Both should be reliable.

Today the colour dialog's OnInit takes the page returned by state.Init and pushes it into m_slider with SetValue. The rest of init then enables or disables controls from the state: the sort tabs, the slider, the custom button and the table buttons. CColorButton caches the entries pointer from GetActiveTableEntries. Once the dialog replaces the table, that pointer can refer to freed memory. I want the button to read the active table each time it paints and keep no copy. I also want OnEditColor to call SetModifiedFlag when the table changed, even on cancel.

In the dialog I stop using Init's return value and drop the slider SetValue. Whatever now sets the slider's starting position still needs a look, so the opening page stays right. The colour test should check that a cancel after a table change leaves the drawable's colour alone but marks the document modified. The key test now expects "c" to be Disabled without a selection.